The bank data fuzz target checks that every field of an accepted record belongs to its table. It does not check that a record names each field only once. It also does not check that anything the simulated bank accepts can go out in an XML reply and be read back. A value holding a control byte could yield a reply the client cannot read. The fuzzer should catch both cases.

Today the fuzz target loads the file's records and checks each field name against TableColumns for its section. Nothing stops a record from repeating a field, and nothing checks that a record survives the reply path. A record the bank took can still carry bytes XML cannot hold, even as entities. The writer is meant to turn every control byte except TAB, LF and CR into "?", so a reply made from any accepted record should read back.

I'll keep a set of names per record and require that each insert is new. Then I'll run the record through WritePackage with code page 936 and ReadPackage, and require back.ok. That means including bank_data.h and bank_xml.h. Parsing now sits behind bank_data.h, since ReadBankData has moved out of the ledger header and the schema out of the ledger's source. I'm only checking that the round trip succeeds, not comparing values. The writer changes bytes on purpose ("?" for control bytes), and the code-page conversion may not keep every character, so equality would be a false alarm. A separate unit test pins down the exact "?" substitutions.